Today a user has to pick the solver by hand. On a large problem the wrong pick can exhaust memory part way through a run. When the solver option is "auto", the program should pick a solver that fits the memory actually available and report its choice. Separate worker threads should also not inflate memory use with many allocator pools, unless the user has set the pool count.

At present set_up names station blocks and reads the tipper file, and then, under io.large, sizes the problem with problem_size and branches on whether c.options.solver starts with "direct". Nothing resolves an "auto" value, so that string would flow into code that only knows concrete solver names. I resolve it early with choose_solver_by_memory(c, std::cerr). It must run before the roughness matrix and the evaluation work are sized, so that the rfind("direct") check and the later sizing see the concrete name. Its notes go to stderr, so I flush std::cout first to keep them after the records the console has already shown. I do this in the driver rather than folding it into the io.large branch, because the choice should apply whether or not the large path is taken.

Memory estimates are only useful if the allocator does not multiply usage across threads. So in run I call cmdline::share_memory_pool() after warn_of_words and before any worker starts, since arenas are per-thread once threads exist. The pool helpers respect a user's glibc.malloc.arena_max tunable. The tests pin that down with pools_chosen: "arena_max" anywhere in the tunables string counts as the user's choice, and other tunables such as mmap_threshold do not. They also pin memory_amount parsing of decimal and binary suffixes, lowercase "g", and rejection of empty, zero, negative, spaced or malformed amounts.